When a hostname's DNS server never answers, every other name lookup in the process stalls behind it. A TCP port probe or tunnel connect to a perfectly resolvable name can sit waiting until the hung lookup gives up. The time limit on one operation already stops that caller from waiting, but the stuck lookup still blocks unrelated ones. Each lookup should proceed independently, so that one unresponsive name cannot delay the rest.

Today `resolve` creates a `tcp::resolver` on the coroutine's executor and calls `async_resolve`, which hands its answer to a channel so that a time limit can cancel the wait. The trouble is underneath. Asio implements `async_resolve` by running the blocking system resolver on a single internal thread shared by the whole process, so lookups run one after another. A name whose nameserver never replies holds that thread, and every later lookup queues behind it even though each caller's own limit has expired. Cancelling the receive frees the caller but not the thread.

My fix is to post each lookup to `blocking_pool()`. There it runs the synchronous `resolver.resolve(host, port, ec)` and pushes the result into the same channel with `try_send`. Lookups then run concurrently, up to the pool's capacity, which I should check. The channel and the cancellable `async_receive` stay as they are, so a time limit still returns on time. The posted lambda owns `host`, `port` and a shared pointer to the channel. If the caller has already gone, `try_send` into a channel with capacity 1 just succeeds or fails harmlessly. The doc comment on `connect_tcp` should say the lookup runs on the blocking pool. For a test, I plan to stand up a silent UDP nameserver in a private network namespace and check that a name resolvable elsewhere, or the probe's timeout, isn't held up by a lookup stuck against that nameserver.